When a GPIO chip (or comedi board) is configured but will not open, AdcardCardId returns an empty string. The self-test uses the card id to keep tests of the same device from running at once, so with an empty id two tests of one unopenable device no longer exclude each other. The id should still name the configured device, and a link to the node should name the same device.

Right now AdcardCardId in the GPIO driver returns held()->lines.id() only when lines() succeeds, and "" otherwise. The id is computed in the GpioLines constructor by stat'ing the opened path and forming "gpio:MAJOR:MINOR", falling back to "gpio:path". The comedi Board does the same inline with "comedi:". So an id only exists after a successful open, which is exactly when a failing device loses its identity for the self-test lock. I want the same identity whether or not the open works. So I pull that stat logic into a shared driver::nodeId(kind, path), with a platform variant that just returns "kind:path" where there are no device nodes to stat. GpioLines and Board call it, and AdcardCardId falls back to nodeId on the configured device when settings() parsed but the open failed.

For GPIO the configured chip can be a bare name, so I prefix "/dev/" unless it starts with '/'. chip[0] on an empty string reads the terminator, so that does not crash. A label that is not a node falls back to "gpio:/dev/label", which is still stable. While I'm at it, the three drivers' near-identical settings() lambdas (differing in names, files and comedi's defaultsWithout) collapse into a readSettings template. The error text keeps its existing form. Tests should check that a nonexistent chip gives a non-empty, stable id, and that a symlink to a node gives the same id as the node itself.